When a translated caption makes an option or check box wider, only a control whose layout direction is right-to-left counts as having its box to the right, and so keeps its right edge and grows to the left. Controls that record box-on-the-right through an "Alignment" property set to 1 instead grow to the right and push past their neighbours. Width fitting should honour that property. A "Tag" of "Left" should still keep the left edge fixed.

Today fitWidth sizes the measuring label, adds the twips margin and works out boxOnTheRight only from control.layoutDirection() == Qt::RightToLeft. growsLeft is boxOnTheRight, unless "Tag" is "Left". A control that marks its box side with a dynamic "Alignment" property is never treated as box-on-the-right, so its left edge stays put and it widens to the right. I want the "Alignment" property to decide when it is present, with 1 meaning box on the right, and the layout direction to be the fallback only when the property is absent. I check QVariant::isValid rather than just calling toInt(). A missing property would give 0 and would then override a right-to-left layout direction, which would break controls that rely on that today. I also leave the "Tag" Left exception where it is.

The header comment describing width fitting needs to say the same thing: "Alignment" 1 first, layoutDirection otherwise. In the existing ApplyLanguage test I'm adding a check box named chkAlignmentOne with "Alignment" set to 1 at (300, 100, 100, 20). It gets a translated row. The test should pin down that it ends up at (400 - width, 100, width, 20), so its right edge stays at 400. The existing layout-direction and Tag cases must keep passing next to it.